The disabled-start and quick start/stop tests assume the plug-in sends the player nothing. Start now legitimately asks the player for its settings folder, so these tests should accept exactly that one question and still fail on any tick or closing command.

Today both tests assert that `host.Player().Queries()` is empty, once after pumping timers with the plug-in disabled and once after a Start immediately followed by Stop. Start probably now asks the player for its settings folder as request 335, so an empty log is no longer the correct expectation. Relaxing the check to a size of one, or filtering out 335, would be weak. It would not show which request arrived, and a tick could slip through in place of the expected question. Instead, I'll give the test host a compact textual form of the query log. Each request number is written out in order, separated by spaces, with "/wParam" appended only when wParam is nonzero. The tests then compare against "335", which pins both the count and the identity of the request, and a failure prints the whole sequence.

In the disabled case, this still proves there are no ticks during the pumped periods. In the lifecycle test, it also proves that Stop sends no closing command when there is no messenger. The assertion there comes after the first Start/Stop pair only. The reload cycle that follows keeps its existing checks, which I still need to review in light of the new request.